When a recovery copy is named to the user, whether by a save that reports the file may be damaged or by a start-up, the copy is renamed afterwards, so the path the user was told may no longer exist. A named copy should keep exactly the path the user saw. Later starts should neither name it again nor remove it, leaving it until the user deletes it.

Today `keepForGood` and `MarkNamed` both rename the copy itself from its ".recovery" name to a ".kept" one, leaving the ".origin" link behind. At start-up, `MarkNamed` runs after the copy has been listed to the user, so the path they read stops existing. `LeftRecoveryCopies` also has no explicit check for "already named". It just never sees ".kept" files, and the stray ".origin" link is left beside them. I'd rather leave the copy where it is and record "named" on the link: renaming ".origin" to ".named" keeps the copy's path stable and keeps the marker tied to the same base name. `LeftRecoveryCopies` then skips any copy whose ".named" link exists, before the same-bytes check, so it is never removed. `keepForGood` always returns the ".recovery" path. If marking fails there, that is acceptable, because the next start simply names the copy again. `KeptName` goes away. I'm making `MarkNamed` `[[nodiscard]]`, so its start-up callers need a look.

The test should pin down several things. The returned copy still ends in ".recovery" and lives in the Recovery folder. Its ".named" link points at the job's file. Its content is the old bytes. After that, a start lists nothing, and the copy still exists.